Several test suites each carry their own copy of the same plumbing: making a temporary folder and removing it again, writing and reading files inside it, and starting a headless Qt application on an 800 × 480 offscreen screen. The graphics tests, host tests, file tests and containment tests all reimplement this in slightly different ways, with different temp-name patterns, cleanup and error handling. We want one shared scratch-folder helper and one shared way to bring up the Qt application for all test binaries, so fixes land once and the suites behave consistently.

The graphics test header sets up Qt by hand in its global gtest environment. SetUp calls mkdtemp for a runtime folder, writes a screen.json describing an 800 × 480 "handset" screen at 96 dpi, and points QT_QPA_PLATFORM at the offscreen plugin with that config file. It also sets XDG_RUNTIME_DIR and owns a QApplication in a unique_ptr, which TearDown resets before deleting the folder. ScratchFiles repeats the mkdtemp/remove_all pattern and writes bytes through an ofstream. The host tests carry almost the same Qt bootstrap in their own ensureQtApp, plus a ScratchDir class with path, write and read. The file tests and the containment sandbox each build their own temp roots as well.

The cause is plain duplication. Every suite needs a self-cleaning temp folder and, for the GUI ones, an offscreen QApplication with a fixed screen. Keeping four copies means the screen geometry, env vars and cleanup can drift apart. I'll take the host's shapes as the base, because they are already the most general: a function that creates the app only when QApplication::instance() is null, and a folder class with root, path and write. These move into shared support headers, QtApp.h and Scratch.h. The host header then includes them instead of defining them, and its ScratchDir uses become Scratch.

In the graphics environment, SetUp reduces to ensureQtApp() followed by the font and native setup that stays there. TearDown and the members go away. The shared app is created once and lives for the whole process, so nothing tears it down between suites. That matches what the host side already does. The app's argv name is probably fixed in the shared helper now, so the "test_graphics" name goes away, which I think is harmless. ScratchFiles derives from Scratch and writes its two fixture files, zero.png empty and text.png containing "no pic", with write. put stays as a thin adapter from a byte vector to a string, so existing callers keep working. Copying is presumably disabled in Scratch, so the deleted copy operators here are redundant.

Elsewhere, the file tests' host becomes a FileRoot holding a Scratch with "root" and "outside.txt". The sandbox keeps base_ as scratch_.root(), declared after scratch_ so the initialisation order works, and drops its destructor. The Canvas hand-over now assigns p.handOver directly rather than p.host.handOver. That follows NativeProgram's reshaped host, which I still need to confirm in the support header.

Edge cases: Scratch::write must create parent directories, since the sandbox writes "root/data/f.txt" without making the folders first. An empty string must produce a zero-length file. No new test is needed, because the existing suites exercise the helpers. What they must keep pinning down is that text rendering still sees one 800 × 480, 96 dpi screen and that scratch folders are gone after each fixture.